The editor settings are described twice: the options dialog keeps its own keys, defaults and checks for damaged values, and the main window probably keeps another set for the same keys. The two copies can drift apart, so the dialog may show and store one default or range while the window applies another. Values that are absurd but well-formed, such as a font with a huge family name or a 5000-point size, also get past the dialog's checks. I want every editor setting defined once, so that the dialog and the window always agree and damaged values always fall back to their defaults.

Today the options dialog carries everything itself. An anonymous namespace holds the default highlighting colour, font point size, address area width and bytes per line, together with `readColor` and `readFont`, which reject values that are not a colour or a font. `readSettings` then reads eleven keys one by one into named controls, and `writeSettings` writes them back one by one. The address area colour and the selection colour fall back to the dialog palette's alternateBase and highlight roles. Integer values go straight into the spin boxes through `toInt`, so the text "sixteen" reads as 0 and the spin box clamps it to whatever range the form gives it.

The trouble is that nothing ties this list to the code that applies the same keys to the editor. The settings header already has its own ranges for address width and bytes per line, and the window probably has its own defaults and readers. Adding a key or changing a default means editing several places, and a miss goes unnoticed. Once the value is a font, the font check only asks for a non-empty family, so a 1 MB family string or a 5000-point size gets through to the editor.

I considered just moving `readColor` and `readFont` into the shared header and leaving the per-key code in place. That removes one copy of the validation, but the keys, defaults and control names would still be listed separately in the dialog and the window. I'd rather have one table of `EditorSetting` entries, each giving the key, its type, the object name of the dialog control, an apply function for the editor, and the defaults and range. Then the dialog loops over `editorSettings()`, finds each control with `findChild`, and acts on its type. Both sides read through `readEditorSetting`, which takes the palette so that the palette-based colour defaults still come from the dialog's palette. Writing follows the same loop, and the swatches still keep their colour in the Window role.

There are a few edge cases. The spin box ranges now come from the table, so they have to be set in the constructor before the first `readSettings`. Otherwise a stored value would be clamped to the form's old range. The constructor's comment says the first read seeds the store with corrected values, and I need to check that this still holds. A value that is not a number now gives `intDefault` instead of 0 clamped to the minimum, which is more sensible. `findChild` returns null if a control name in the table does not match the form, and the `static_cast` to `QCheckBox` or `QSpinBox` assumes the control has the right type. So the table and the form must agree exactly, and a test that opens the dialog will catch a mismatch at once.

Other code has to change too. The main window has to apply the settings through the same table and apply functions, and the header's old `IntSetting` ranges go away. The size and position readers probably need the same treatment against off-screen or oversized geometry. The dialog needs includes for `QCheckBox` and `QSpinBox` now that it casts to them.

The tests should store hostile values and check that the window still shows and paints, and that each bad value comes back as its default at the next start and is what the store then holds. The values to cover are a huge family name, a 5000-point font, a junk colour, non-numeric and oversized widths, and a window size or position that no screen can hold. The existing tests for damaged values and for the first start with an empty store should keep passing unchanged.